The header comment of the spectrum SVG test file undersells what it covers. It says nothing about checking where points and peak marks stand. The loop over the two plots also packs top, height and bin count into an unlabelled triple. Both should say plainly what they describe, so readers know what a failing test guards.

The file opens with a comment listing what the tests check: where the line breaks, which bins are marked as peaks, and that no input breaks the document or its size bound. The tests do more than that. LargeNDrawsEachColumnsLowestAndHighestBin, for example, computes expected y coordinates per column and walks the points array against them. That is a check on where points stand, and the summary omits it. Probably other tests check where the peak marks stand too, which I should confirm before naming marks in the header.

In that same test, each plot is a vector of three doubles: 60, 460, bins and 650, 300, 10001. The y lambda uses plot[0] as the top and plot[1] as the height, and plot[2] becomes shown. Nothing names those roles. I'd rather add a short comment than restructure into a struct, because this change is about documentation and should not touch what the test asserts. No behaviour changes, so there is nothing new for a test to pin down.